The main window has no way to save the analysis window's figures. Users want to save them to a file, with an extension added when the name they type has none, even inside dotted folders such as ~/.local or v1.2/. Native path conversion must stay consistent across the app.

Today Native, FromNative and WithExtensionIfDotless live in an anonymous namespace in the main window's file-menu source. A copy of Native also sits in another file's anonymous namespace, in what looks like test code. The new analysis-window source needs Native and WithExtensionIfDotless. It converts the user settings path with Native and adds ".json" when the figures name has no dot. Copying them a third time would let the versions drift apart. So I move them into the shared file-dialog helpers, next to ProposedFileName and FileNameStart, declare them in its header (which then needs <string>), include <QFile> in the source, and drop both local copies.

The extension rule has to keep its meaning: it looks for a dot only from FileNameStart(path), so a dot in a folder name does not count. Tests should pin that down. "~/.local/x" gets the extension, "a/b.json" stays as it is, and Native and FromNative round-trip a non-ASCII path such as a Japanese file name.